When a followed data file suddenly gains a very large append, the follower reads all of it in one go. The window freezes with no progress shown and no way to stop. A big append should be handled the way a big initial load is: progress is shown, the user can cancel, and the rows read before the cancel stay in the table. Following again should pick up right after them.

Today DataFollower::Poll opens the file and reads from offset_ up to the current size. It feeds complete rows to the RowTaker a block at a time. It has no way to report how far it has got and no way to be stopped, so a multi-megabyte append blocks the caller until it is done. The fix I have in mind follows the pattern the loader already uses. Poll takes an optional LoadProgress pointer. Before reading, it publishes the append size in fileBytes. After each block it stores reader.offset() in bytesRead. Once a full block has been handed over, it checks cancelled and returns a new Cancelled kind. The break comes after the rows are taken and rowSoFar_ is saved, so offset_ still moves forward by what was read and the next Poll resumes from there. I also add a cheap bytesWaiting() based on stat. It returns 0 when the file cannot be looked at or has become shorter than offset_, so the caller can decide before reading whether the append is large enough to need the waiting path.

In the follow session, appends at or above kParallelParseMinBytes go through host_.waitFor. While that runs, the table is marked loading and dataLoaded is cleared. On Cancelled, the session keeps the hand-over, stops, and notes "Load cancelled". A test should cancel a large append and then check several things: only some of the rows remain, they are in order, and the state is restored. Restarting should then read the rest without any error message.